A macro file written from the button page does not use one line-ending style throughout. The repeat line is written in text mode, so it ends in CRLF where that is the platform's convention, while the event rows that follow end in bare line feeds. Loading such a file and saving it again rewrites the first line, so a file that nobody edited still changes on disk. Both writers should produce the same bytes, with line feeds only. A load-then-save round trip should then reproduce the file exactly.

Today readsWhatTheProgramWrites simulates the button page by writing "254\r\n" and then calling AppendMacroTextFile for the rows. It reads the file back with ReadMacroTextFile and saves it again. For the resave, it only checks that the result matches the original after "\r\n" is replaced with "\n". The test therefore accepts a file whose first line ends differently from the rest, and it accepts a resave that changes that line. The cause is the button page opening the file in text mode for line 1. I probably need to change that writer so it emits a bare "\n", matching SaveMacroTextFile. I'd rather fix the writer than teach the test to tolerate the mismatch, because users compare and version these files, and a silent rewrite is confusing.

The test should pin the stricter contract. It should write "254\n" in the button-page branch and capture the written bytes before reading. After SaveMacroTextFile, it should require byte-for-byte equality with no CRLF normalisation. That equality has to hold for both the "save" and the button-page writers.

I'm also replacing the row check. The current approach renders the rows and patches the expected text for key rows using KeyNameFromHidText on KeyCodeText. That duplicates the naming logic and ties the test to how names are spelled. I'll compare each row field by field instead: IsDelay and IsRelease must match. Delay rows must keep their text. Key rows must have hasKey set and matching kind and code. This still covers keys the table lacks a name for, which come back by kind and code, without asserting a particular display name. Any other caller that writes line 1 in text mode probably needs the same check.